The main-window tests build their whole environment inside one test file. That means resetting the engine, window and spelling state, copying the demo data into a temporary folder, pointing the alternate directory at it, and opening the window the way start-up does. Other test files that need the same opened main window would have to copy all of that. The setup should live in one shared place that any test can reuse. The two expected entry lines for "about" and "книгите" also need to match the frequency figures the window prints now.

Today `MainWindow` derives from `LexTest`, which it reaches through a relative include of `../lexicon/lex_test_util.h`. Its `SetUp` calls `LexTest::SetUp` and then `reset_engine`, `reset_main_window` and `reset_spelling`. It recursively copies `JUX_DEMO_DIR` into `data.path()` and sets `dir_alt` to that folder. `TearDown` destroys `hMain` if it is still a window, clears the handle, runs the resets again, and finishes with `LexTest::TearDown`. The protected `open()` does what start-up does: `create_main_window`, then `smake`, `smake2` and `smakeR`, then a shown window. None of this is specific to these tests.

I will move that setup, teardown and `open()` into a fixture in a shared header. It is included by a project-rooted path instead of a relative one, so tests in other directories can include it the same way. This file then derives from the shared fixture. It keeps only its own helpers, such as `type()`, which focuses `hAddReShort` and types key by key. A shared base is better than a helper function because the ordering has to stay as it is now. The window must be destroyed and `hMain` cleared before the resets and before the lexicon fixture tears down. Otherwise a later test could inherit a stale handle or leftover engine state. The demo copy must also happen after `LexTest::SetUp`, so `data.path()` exists.

Two expectations change. The trailing number on the "about" line goes from 106 to 16. The figure after "книгите" goes from 4864 to 251, while the lemma part "книга 41 noun suf:3" stays the same. I still need to confirm where the new figures come from, probably the demo data or how the counts are computed, so that I am not just copying output. The tests themselves should behave exactly as before: the same opened window and the same per-test isolation. Any new user of the fixture should also get a clean window each time.